The MusicXML reader ignores several common markings, so they are lost on import. These are tuplet brackets and their side, tuplets whose normal notes are counted in another value (normal-type), chord degrees in harmony, trill wavy lines and how long they last, glissandos and slides, and tie or slur orientation. Imported scores should keep these so they look and play as the source file intends.

The reader sends each tag through a table indexed by the mx element codes. Only codes that have a handler registered in Handlers() do anything. The mx enum is gaining Tuplet, Degree, DegreeValue, DegreeAlter, DegreeType, WrittenAccidental, WavyLine, Orientation, Glissando and Slide. Until each of these has an entry, its element is silently skipped. I am writing handlers for them elsewhere: OnTuplet, OnDegree, OnWrittenAccidental, OnWavyLine, OnOrientation, OnGlissando and OnNormalType. Registering them here is what connects them.

Several codes can share one handler. Slide gets OnGlissando, because both are a line from one note to the next and the handler keys on type start and stop. The degree subelements all go to OnDegree. That handler switches on tag.Code and accumulates degreeValue_ and degreeAlter_ until degree-type arrives. This keeps the state in one place, which is simpler than splitting it across three handlers.

A test should import a file containing each element and check the following. A slide produces a glissando. The degree-value, alter and type sequence ends up in the chord. Normal-type with "5 in the time of 2 eighths" on sixteenths is still accepted as a tuplet member. Placement or orientation under a tied note sets TieBelow.